A spellbook file whose caster level or intelligence line is not a number reads today with that value as 0, and nothing tells the caller. If the book is then written back, for example by fill, validate or convert, the 0 makes the rules purge every spell. A headerless file that holds text but not one readable spell quietly becomes an empty book. A header number with trailing blanks, such as "12 ", is not accepted either. Readers should report these cases as warnings alongside the book, so that callers can refuse to write a damaged book back.

Today ReadSpellbookFile parses the first line with ParseInteger. A failure leaves the version at 0, and the file is read as a spell list. ReadHeader then calls ParseInteger for the caster level and the intelligence and ignores whether it succeeded, so a damaged line leaves the value where the freshly created book had it. The header documentation says that value is 0. ParseInteger also rejects trailing blanks, so a hand-edited "5 " on the version line sends a real spellbook down the headerless path, where its header lines are treated as spell lines. On the headerless path, ReadSpellLines returns nothing, so a file full of non-spell text cannot be told apart from an empty list.

I want the reader to keep returning the book, because read-only uses such as text and list should still see the spells. The header comment already promises that reading goes on past a bad number. The alternative would be to return none for a bad header, but that would throw away a readable book to protect only the write-back commands. So the result is a warning carried in the same FileError out-parameter: NoSpells, CasterLevelNotNumber and IntelligenceNotNumber. ReadHeader returns the first of the two header warnings, caster level before intelligence, and ReadSpellbookFile hands it to FinishRead. FinishRead needs a new warning parameter. I still need to check how it ranks a warning against a read error; a real ReadError should probably win.

For the blanks, I considered loosening ParseInteger itself, but other callers probably rely on its strict form. Instead I add a small local ParseHeaderNumber that trims trailing spaces and tabs and then defers to ParseInteger. I use it for the version line, both header numbers and the version-3 specialty number. Leading blanks stay rejected, as before.

NoSpells applies only to the headerless path. ReadSpellLines now reports whether the file held any text or any spell, and the warning fires when that report is true but the book's Count() is 0. A file of only blank lines therefore stays silent, and so does a versioned file with a valid header and no spells. ReadSpellList gets the same treatment. In the command code, LoadBook fails on NoSpells for every use and fails on the header warnings only when the book will be written back. DescribeFileError probably needs text for the three new values; that still needs a look.

Tests should pin down several cases. "5 " with a caster level of "12 " reads as version 5 with caster level 12. A non-numeric caster level yields CasterLevelNotNumber and keeps the spells. If both numbers are bad, the caster-level warning is the one reported. A bad intelligence alone yields IntelligenceNotNumber. Headerless text with no spells returns an empty book with NoSpells, and a blank-only file returns error None.